When an entity's details open, the related list (the other releases, the artist's works and so on) only ever holds whatever a single request brings back. There is no way to see further entries. The same thing happens with search results, the collection and the wantlist. Users need to be able to pull in the next page of related items from the related list's context menu and from the general load-more action. That option should be available only when the service reports more pages. The status after opening details should also say whether more related items exist.

Right now show_details calls fetch_related_items, which returns a plain vector of SearchResult, and stores that vector in state->related_items. The pagination the service sends back is discarded. Only the entity kept in state->current_details records which related path was fetched, and without the pagination there is nothing to continue from. Each of the three places that open details ends with set_status using the fixed "StatusLoaded" text, so the user gets no hint that the list might be incomplete.

I plan to switch to fetch_related_page with page 1. It returns a Paged<SearchResult>, and I keep its pagination in state->paging.related and the entity's related_path in state->paging.related_path. With both stored, a later load_more_related in the search page code can request the next page of the same list. This mirrors how run_search now keeps paging.search, search_query and search_mode. In show_related_menu I enable related_load_more_item through can_load_more against ListPaging::related, which is how the collection and wantlist menus are handled. I could have set up a separate paging holder inside the details page, but that would give the routing's load-more dispatch a second path to look after, so I'm keeping it in the shared ListPaging.

There are edge cases to cover. If related_path is blank, or reading the related list fails, related stays default-constructed. Its pagination should then be empty, so can_load_more has to return false and no stale value can remain. Writing paging.related_path on every call also means leftover paging from a previously viewed entity gets replaced. The three fixed status calls become announce_details_loaded, which should probably report the count and whether more remain, the way loaded_status does for search. Its exact behaviour is in the other page code and I still need to review it there.

For tests, I want to check these things. Opening details with related items that have more pages enables the load-more item. With a blank related_path, or after a failed related fetch, it stays disabled. Loading more appends the next page for the stored path instead of replacing the list. Opening another entity resets related paging.